When a Help menu item, an About link or a link on the home page can't be opened, nothing happens. This can be because no browser is found or because the address doesn't parse. The user gets no feedback at all. Each such failure should be reported in an error dialog on the main window, and the message should name the address that couldn't be opened.

Today `menuURLAction` parses the address once into a strict `QUrl`. Its lambda calls `browser->open(url)` only if the browser exists and the URL is valid, and it throws the result away with a `(void)` cast. The About links follow the same pattern, and the home page's `anchorClicked` handler does the same but checks only that the browser exists. Either an invalid address or a failing browser is therefore silently swallowed. I want one shared helper, `openInBrowser`, that takes the browser, the dialogs service, the URL, a parent window and the original address text. It should report a failure, an unparsable address included, through the error dialog. I'd rather not keep three copies of the check.

`menuURLAction` needs the dialogs service and the window passed in. I'll pass `g.services.dialogs` and `g.win` from `makeMainMenu`. I hold the window in a `QPointer` so a lambda that outlives the window never dereferences a dangling parent. I capture the raw address too, so the message can name it even when the `QUrl` is invalid. The declaration and its comment in the header change to match, and `makeAboutContent` and its callers change as well. Tests should check that success shows no error dialog. They should also set a browser failure and check that exactly one error appears, titled "Could not open <address> in the web browser: <reason>".